The controller assignment dialog always opens beside the main window, however the user arranged it last time. If someone drags it to a spot they like, on this or another monitor, the next time it is opened (including after restarting the editor) it jumps back beside the main window. It should reopen where the user left it and stay fully on that screen. If that screen no longer exists, it should fall back to opening beside the main window as it does today.

Today OpenAssignDialog creates the dialog on first use and, if the home window is visible, calls PlaceBeside before showing it. Nothing records where the dialog was when it went away, so every first show lands beside the main window. I want the dialog to remember a top-left frame position. The natural moment to capture it is hideEvent, once the window is created. At that point I store pos() and emit a signal so the application can persist it in its settings. At startup the app hands the stored point back through a setter. That keeps the dialog free of any settings dependency, which is why I'm not reading QSettings directly here.

On first show I try to restore before falling back to PlaceBeside. The saved point may sit on a monitor that has since been unplugged. I check QGuiApplication::screenAt on the point, and if it returns null I report failure so the old placement applies. When a screen is found, I clamp x and y into its availableGeometry using frameGeometry's size, so the whole dialog fits. I use std::max with the area's left and top so that a dialog larger than the screen pins to the corner instead of giving clamp an inverted range.

There is a catch. Selecting the controller and filling its fields can grow the dialog after the first placement. So once RefreshFromDocument has run, and only on first show with a saved position, I call adjustSize and restore again. Tests that open the dialog repeatedly to check the beside-home placement now need a fresh dialog each time. Otherwise hiding it would record a position and change what they measure.